The HTTP server handles each client on its own, but it has never been tested with many clients at once, some keeping their connections alive and some opening fresh ones. If a connection that is passed between the poller and the worker threads ever gets dropped, that client sits waiting until it times out. Now that a headless mode will serve web clients, I want proof under concurrent load that every request gets a correct answer quickly.

The existing tests in this file exercise THttpServer with one client at a time, including stopping and restarting and reporting a busy port. What worries me is the handover of a connection between the polling thread and the worker pool. If that handover races, a kept-alive socket could be neither polled nor served. Sequential tests would never show this. Only concurrency would, and the symptom would be a client blocking until its read timeout, not an error. So the test needs to catch both wrong answers and slow ones.

I'll add a separate stress test with limits.Workers set to 4, port 0, and 16 client threads. Each thread does 25 rounds on a fresh httplib::Client with keep-alive on and sends 40 requests per round, so connections are both reused and newly opened. Every third request is a POST so request bodies get read as well. The handler returns a 2048-byte payload followed by the path, and each reply is checked for status 200 and for exactly that body length, which catches a cut-off response. The read timeout is 3 seconds, and any request taking longer than 1s counts as slow. The test expects all 16·25·40 requests answered and zero slow ones. The 1s threshold is generous enough that it probably won't flake on a loaded machine.